The label options window is awkward to use. On a 1024 × 768 screen with a desktop panel it does not fit. Tab jumps from the print button straight into the activation boxes and then wanders. Every radio button is its own tab stop. Some boxes are too narrow to show the longest text they accept. A long label print gives no sign of progress and cannot be stopped. When printing goes to a file that already exists, nothing asks before overwriting it. The preview window does not say what it previews. The window should fit that screen, read in a sensible tab order, and print with feedback.

Today the window builds its group boxes with the style's default margins and spacing. The title sits in a plain QVBoxLayout inside a QGroupBox. The four advice lines are stacked straight into the print options layout. The format group holds seven lines at normal spacing. With all of that, the window grows taller than what remains of 768 pixels under a panel. I'd rather tighten the layouts than add a scroll area or shrink the fonts, because the sample texts are meant to look like the printed labels. I want one pair of tight values for the title and the sample, activation and station grids. The format group and the advice lines, which read as one paragraph, should get zero spacing.

The only tab order set now is `setTabOrder(imprime_, Num_Activite)`. Everything else follows creation order, which does not match how the window reads. I'll list the whole reading order once: the print button, the type group, the activation boxes, Effacer, the station boxes, the language and format groups, the other-sheet controls, Ct_V, Arret_Imp, the QSL group and its text, Apercu and Selection. Then I chain `setTabOrder` over neighbouring entries. A single list is easier to keep right than scattered pairwise calls. For the option groups, only the checked button should take Tab. Its focus policy becomes StrongFocus and the others become ClickFocus, so the arrows still move within the group. This has to follow `idToggled`, or Tab would keep landing on the button that was checked at opening. One edge case: a group with nothing checked drops out of the Tab chain. The groups probably always have a default, but that needs a look.

The boxes get their width from the style's default, not from their validation rules. For each box I'll measure a string of `rule.maximum` characters. I use 'M' where the rule turns letters into capitals and 'n' otherwise. I add the box's text margins and pass the result through `sizeFromContents(CT_LineEdit)`, so the frame of the current style is counted too. That value becomes the minimum width. A guessed fixed width would break under other fonts and styles.

Printing needs a progress window with a stop button, but the preview must not get one. So `runLabels` creates it only when `preview` is false. The total is the number of sheets for the row count. A callback on the print run advances the window and returns false once the user stops. The print-run side needs a sheet count and a per-sheet callback, which I still have to check or add. The progress object lives in the same scope as the run, so the callback capturing it by reference does not outlive it.

The printer choice ignores the dialog's result now, and cancelling still prints on the current printer. That behaviour stays. The new choice step, though, can ask about an existing output file and end the print when the user refuses, so `printLabels` must return early. It probably derives a default file name from the log file name and "etiquettes". The card window needs the same step with "cartes", plus its own progress window. The preview call gains a caption, "Aperçu des étiquettes".

The tests should cover several things. Twenty-one Tab presses with the second sheet and third QSL option checked must visit the reading order and come back to Imprime. Each box must show its longest text. In the PDF print, the second question must be the replace prompt, with three questions in all. The preview caption must be recorded.